Changing the bit depth on a sensor model re-applies the current window. On models that keep a binned window at half width and half height, the re-applied window comes out at the wrong size: it is asked for at stored scale, not sensor scale. Switching between 8- and 16-bit output should leave the window exactly as it was. Separately, the checked bus exchanges repeat the same busy-wait retry loop in several places, and that duplication should be removed.

Today SetBitDepth calls SetWindow with info_.width and info_.height as stored. Binning modes store those halved, for example mode 1 on the IMX99x chips and the binning modes on the IMX273 group. SetWindow expects sensor-scale lines and columns, so each bit-depth change halves the binned window again. Each model knows best how its own modes store the window, so I'll add a virtual StoredWindowScale() to the base header. It defaults to 1, and SetBitDepth multiplies width and height by it before re-applying the window. The binning subclasses override it to return 2 in their binned modes. Undoing the halving inside SetWindow would be the wrong fix: it would guess at a mode-to-scale mapping that differs per chip.

While I'm in this header, I'll add RunChecked(attempts, pauseMs, exchange) taking a std::function. It tries up to `attempts` times, runs the exchange only when FPGA register 0x02 reads 0, and sleeps pauseMs after each failed try. That needs <functional>. WriteRegisterChecked, ReadRegisterChecked and the IMX252 override with its own attempt and pause constants then become thin wrappers. A test should set a binned window, toggle the bit depth, and check that the width and height stay the same.